Replays drift from what the player did. Quick saves (F6) are not recorded at all, so a replay never writes the state the player wrote. Loads are recorded even when they fail, so a replay tries a load that never happened. It should also be clear which state a recorded load used. A run that starts from the quick-save file should still let F6 overwrite it after start. When a scripted run ends, its failures should be reported, whether it ends in the host frame loop or in the test harness.

Right now quick_save calls save_state_write and ignores the result, and nothing tells the recorder that a save happened. So a replay never saves at that frame, and it cannot load the player's state where the player did. load_state_now calls record_load_state before save_state_load has even run. A failed load, which changes nothing, still ends up in the recording. I want to record only what actually took effect. A save is recorded only when save_state_write succeeds. For a load, save_state_load has to hand back a CRC of what it read, and I pass that to record_load_state. Then the replay can tell whether it is loading the same bytes. Both save_state_load and record_load_state gain a parameter, and their definitions still need a look.

load_starting_state also has a conflict. The starting state is probably registered as a run input. As far as I can tell the output checks made at start keep other outputs off it, and that would block F6 when the start file is the quick-save file. Once the file has been read it is no longer needed. So I release it with forget_run_input right after the load, whether the load succeeded or failed, and only then handle the failure path.

Scripted exits should call script_report_failures both in on_vblank and in the test harness step loop, so the two end the same way. Tests should check the following. A failed load leaves no record. A successful load records the CRC. A quick save is recorded only on success. F6 can overwrite a starting state that came from the quick-save path.